Nothing stops another program from talking to the UPS over USB while we are using it. Connecting should take the device for our exclusive use. If another program already holds it, the connect should fail with a clear "busy" message naming that program where the system can tell.

The USB backend interface is gaining Lock, Unlock and Holder. The real hidapi backend takes a non-blocking exclusive flock on its own descriptor of the node. The connection then locks each candidate before opening it. So the fake backend that the tests use has to implement the same contract, or nothing compiles and the busy path cannot be exercised. Today FakeHidBackend only models opening, through openError per Device. I add busyLocks and holder to Device. The first busyLocks calls to Lock fail with EWOULDBLOCK and report that holder. This mirrors how the real backend only fills the holder on EWOULDBLOCK.

Lock first drops any held lock and clears holder_, as the real one does. A node whose openError is EACCES or EPERM refuses the lock too, because the real Lock opens the node itself. An unknown path gives ENOENT. A successful lock records lockedPath and appends to locked, so tests can check which device was held and in what order. Tests should pin down a few things. A busy device yields a Busy failure carrying the holder. A permission error surfaces from the lock step. Close releases the lock.